Today the bill record takes its numbering rules (strip spaces, add a prefix, which prefix) through a small interface of its own. Every caller and test must write an adapter for it, even though the broker's configuration record already holds those three settings. The bill record should follow the configuration record directly, so the numbering matches what is stored there without glue code.

T_conocimiento currently holds a pointer to NumeracionConocimientos, an abstract class with three virtuals: quitar_espacios, agrega_prefijo and prefijo. In salvo(), if that pointer is set and quitar_espacios() is true, spaces are erased from numero. In inicializo(), if agrega_prefijo() is true, numero starts as prefijo(). The test builds a Numeracion subclass with two bools and a fixed "KQZ". The interface only mirrors data that T_configuracion already carries. I could make T_configuracion implement the interface, but that keeps an extra layer for one consumer. Instead I'll point T_conocimiento at a const T_configuracion and read its quitar_espacios, agrega_prefijo and prefijo members. The header only needs a forward declaration, and the source includes records/Configuracion.h. A null pointer still means numbers are kept as given.

The setter becomes seteo_configuracion, so any other callers of seteo_numeracion probably need a look. The test should build a real T_configuracion on the test connection. It sets the prefix to "KQZ" and toggles the public fields between calls. It should check that an empty number comes out without the prefix flag and "KQZ" with it. A spaced number should save as given until quitar_espacios is set, then as "KQZ1234" both in memory and in the table.